The test-support child-process source file still defines the one-shot run-and-wait convenience helper and the out-of-line destructor. We want both out of this file. Children must still be cleaned up when the object goes away, and callers must not break.

Today ChildProcess's destructor is defined here as a call to kill(). kill() waits on pid_ with waitpid and then sets pid_ to -1, so destroying a running child reaps it. run_child is a small free function here. It builds a ChildProcess, returns std::nullopt if start fails, and otherwise returns p.wait(timeout). I am taking both definitions out of this source file, so this translation unit keeps only start, wait, kill and their helpers.

Removing the destructor definition is only sound if the header now provides one, probably inline and still calling kill(). Otherwise a ChildProcess going out of scope would leave an unreaped child. I need to check the header's declaration matches. run_child needs the same check: any remaining callers have to be updated, or the declaration removed, or link errors follow. A test should pin down that a started child is killed and reaped on scope exit, so pid_-based cleanup still happens.